Every call to SchoolStore::Exec prepares its SQL again on the connection, even when the same statement text runs over and over. Statements should be prepared once per connection and reused. Reuse must not change behaviour: running a statement again while an earlier run of it is still being read has to work, and a run that has been let go must not keep readers from seeing other connections' writes.

Right now Exec builds a fresh forward-only QSqlQuery on FDatabase each time. It prepares ASql, binds AValues in order, executes, and returns the query by value, calling Fail with 404 if the prepare or the exec fails. The prepare cost is paid on every call, and the same statements run again and again. I want a per-connection cache keyed by SQL text. Exec returns a handle from it, which I'm calling StoreQuery. The cache is a member built from FDatabase. Release has to clear it before the database closes, because prepared statements must not outlive the connection. Every caller that names QSqlQuery, including the test files, switches to StoreQuery, and the header drops its QSqlQuery include.

There are two traps when you reuse one prepared statement. If a run of a statement is still being read and the same SQL is run again, as in a nested loop over the same SELECT, handing back the same object would reset the outer cursor. So a busy statement has to give the new run a separate prepared copy. Also, a kept statement that was stepped only partway stays active in SQLite and holds a read snapshot. When the handle is dropped, the run must be finished or reset so it holds no snapshot. The test should pin both cases down. The nested loop must give AA, AB, BA, BB. After reading only the first row and dropping the handle, a row inserted by a second SchoolStore must show up on the next run of the same SELECT.